GetPixel and SetPixel compute the surface coordinate by adding the DC origin offset to the caller's x and y in plain int. When a caller passes coordinates near the int limits, or the offset is large, that sum overflows. This is undefined behaviour and can wrap into a value that passes the bounds check. Out-of-range points should simply return CLR_INVALID, whatever the input, so pixel access never touches the wrong place.

Today both functions take POINT o from DCOffset and form sx and sy as x + o.x and y + o.y in int. They then reject anything outside the range 0 to width or height before calling RegionContains and ReadPixel or WritePixel. If x is close to INT_MAX and o.x is positive, the addition is signed overflow. In practice it usually wraps negative or lands back in range, and the bounds check is then meaningless. The same pattern appears in the blit paths: Blt, PatBlt, StretchDIBits and SetDIBitsToDevice. There I'm moving the coordinate parameters of Transfer to int64_t and doing the offset addition with int64_t{x}, so these two functions should follow the same convention.

The fix is to do the addition in int64_t and keep the existing bounds comparison against s->width and s->height unchanged. Once a point passes that check it is known to fit in int, so casting back with static_cast<int> for RegionContains, ReadPixel and WritePixel is exact. I prefer this to clamping or checking the overflow before adding, because it matches the surrounding code and keeps the check as one clear comparison. Tests should pin x or y at INT_MAX and INT_MIN with nonzero DC offsets and expect CLR_INVALID from both calls, with no surface write from SetPixel. They should also check that ordinary in-range pixels still read and write, with and without a clip region.